Deleting a spot from the spot files window is not available today: the Delete menu entries are shown but stay disabled. Once a spot is deleted, the list has to be rebuilt. The selection then has to move to a sensible neighbouring entry, and the edit boxes must not keep pointing at the deleted record.

The form can already rebuild the list by name and select a spot as a click would, through reloadAndSelect and selectAndShow. Nothing handles a spot that has vanished, though. If the window only relisted, m_selected would still hold the deleted number, and a later box edit could write into the removed entry. I want a form-level handler the window calls after a successful remove. It relists by name, walks m_lines, and remembers the last line whose number is below the deleted one. It picks "above" by spot number, not by position in the sorted list, which is a judgement call worth checking.

If such a line exists, I select and show it. Otherwise I reset m_selected to 0, clear the boxes, and blank the number text and the number label. The window keeps its scroll position around the call. Tests should pin down three cases. Deleting a middle spot selects the highest lower number. Deleting the lowest spot clears the selection and the boxes. After the clear, an edit touches no record.